In the syntax editor, pressing Tab should be able to move the caret to the next tab column by filling with spaces, as an editor option, instead of always inserting a literal tab character. Users who want space-aligned text need this, and turning the option off should keep the plain tab behaviour.

Today the editor probably just inserts a tab character when Tab is pressed, so there is no way to pad text with spaces up to a tab stop. I want a setting users can toggle, SetTabToColumn, which the test calls by name. When it is on, Tab should compute how many blanks reach the next tab column from the caret's current column and insert that many spaces. When it is off, Tab should insert a single tab character as before. The padding has to be worked out from the caret column, not inserted as a fixed count, because text typed before the Tab changes how far away the next stop is.

The key-press handling for Tab, and possibly the tab-width setting it reads, still needs a look so the column arithmetic uses the right width. An edge case is a caret already sitting exactly on a tab stop, which should move a full tab width rather than insert nothing. The test types "ab", presses Tab, then types "c". It expects "ab  c", with two spaces taking the caret from column 2 to column 4, which implies a tab width of 4 in the test setup. It then turns the option off, presses Tab again, and expects a literal tab at the end of the text.